The parallel download benchmark reports our four-at-once speedup over one-at-once, but there is nothing beside it to show what speedup the test setup allows at all. nginx serves the start of each response at full speed before it starts limiting, so small movies are not throttled, and a few large ones bound how much any client can gain from running four at once. A low number for us therefore looks like our fault when it may be the ceiling. The benchmark should also print aria2c's own one-versus-four speedup on the same movies, and the header comment should explain that bound.

Today the benchmark times the twelve rate-limited movies three ways in each round: ours with one at once (ours1), ours with four at once (ours4), and aria2c with "-j4 -x1 -s1" (aria4). It prints parallel_4_vs_aria2_ratio as ours4 / aria4 and parallel_4_speedup as ours1 / ours4. The reference gives a ratio against aria2c's parallel time, but nothing about how much parallelism can help on this workload. nginx gives each response an initial burst of about one second's worth, 4 MiB, before the limit applies. A 2 MiB movie therefore arrives unthrottled, and the total time is set by the three 16 MiB movies whatever the concurrency. So parallel_4_speedup has a ceiling well under 4, and without a reference a reader cannot tell a weak result from one that has hit that ceiling.

The most direct reference is to run aria2c itself at -j1 on the same twelve movies and print aria1 / aria4. That measures the ceiling empirically with an independent client, under the same nginx config and the same take-turns scheme. Working the ceiling out on paper from movie sizes and the rate would need assumptions about burst handling and connection setup. Those assumptions are exactly what a measurement avoids. The existing aria2c -j1 runs against the unlimited root serve the small and big overhead numbers and use different files, so they can't be reused for this.

I add an aria1 variable next to the others, initialised to -1 like them, and a Best(aria1, TimeAria2(scratch, limited, twelve, "-j1 -x1 -s1"), failed) call inside the same round loop, right after the -j4 run. That way it takes part in the best-of-three and in the alternation. Putting it after aria4 keeps the order of the runs already there unchanged, so the three runs before it are not shifted by the new run. The stderr summary grows to show aria2c -j1 and -j4 side by side. I need to keep the format specifiers and arguments in step: one more %.2f and aria1 inserted before aria4. A new stdout line, aria2_parallel_4_speedup, goes beside parallel_4_speedup. The header comment gets the new output line and a paragraph on the 4 MiB burst, the 2 MiB movies and the three 16 MiB ones bounding any concurrency.

The new run adds one more slow sequential pass per round, which lengthens the benchmark. That is acceptable for the information it gives. If aria2c fails, Best presumably sets failed as it does for the other runs. The existing early-exit path is expected to cover aria1 too, but I should check that a -1 cannot slip into the division.

Anything that parses this output, such as a results collector or a threshold check, probably needs to learn the new aria2_parallel_4_speedup key, and I still need to look at that. When checking by hand, the new figure should be above 1 and below 4. parallel_4_speedup should then be judged against it rather than against 4.